When a person drags with a tool in the interactive viewer, nothing follows the mouse. No rectangle tracks the pointer until release. A drag loop should show a one-pixel black rubber band over the page while the button is held and clear it on release, so the user can see what they are selecting.

Today rasterise builds the whole raster in one pass. It fills the media box pale, renders the page through the crop box, then strokes each DrawOp outline from ops_ on top. A drag loop on a live session needs to redraw every pointer step with a band on top. That band is transient view state, not a recorded outline, so it belongs on the view as an optional rectangle that the host's drag loop sets and resets.

I split the function. rasterisePage does the page rendering and the size check against kMaxSnapshotPixels. rasterise calls it, then strokes the outlines, then the band at width 1 in kRubberBandRgba. I draw the band last so outlines never cover it. I keep the outlines out of rasterisePage because it is meant to be the rendering alone, which outlines do not change, so callers can probably cache it between frames. Callers of rasterise still get outlines, now with the band when one is set. A test should check that an unset band leaves rasterise as it was, and that a set band draws black pixels along its edge over the outlines.